When the engine cannot compile the rule that keeps top frames on their origin, the failure goes unnoticed and the rule is probably just missing. This happens when the cache's rules folder is read-only or the private temporary folder is unusable, and a form posted to another site may then leave the window. The program should log that the top-frame rule was not made and still refuse such navigations. An ephemeral run should keep no rule on disk for a later run.

Right now `start()` picks the folder the engine compiles into before it builds `TopFrameRules`. An ephemeral run gets a fresh `g_dir_make_tmp` folder. If that call fails, the run falls back to `platform::temp_folder() / "content-rules"`, a fixed name that the destructor then `remove_all`s through `own_rules_folder`. A normal run uses the cache's `content-rules` folder and only logs when it cannot be made private. Nothing gives a second place to try, and nothing knows when compiling fails outright. So I give `TopFrameRules` an optional persistent folder (empty when ephemeral) and the private temp folder. The folder choice, any fallback and the cleanup then sit in one class that also knows whether the rule exists. That lets me drop `own_rules_folder` and the cleanup in `~GtkBackend`. `create_private_folders` still runs on the cache's `content-rules` folder, and its failure is still only logged. I still need to check that `TopFrameRules` removes whatever temporary folder it makes.

The navigation policy probably also needs a look. Without a compiled rule, a top-frame POST to another origin has to be refused there, not left to the engine. One test should set `XDG_RUNTIME_DIR` to a path under a file, so no folder can be made. It should pin that "top-frame rule not made: " is logged, that "navigation refused: POST " appears for the form's address, that the other site gets no request, and that the view stays on the site. Another test should make the cache's rules folder immutable (this needs root) and check where the rule ends up and what stays there.